The MP3 writer's up-front check turns the requested sample rate into an integer before comparing it with the rates MP3 supports. A rate that is not a finite number, such as infinity, makes that conversion undefined instead of producing the usual "MP3 cannot hold a sample rate of … Hz" refusal. Any non-number rate should be refused with that same message before anything is written. The writing tests should also confirm that each file begins with the correct information tag: "Xing" for variable bitrate and "Info" for constant bitrate. Players rely on that tag for duration and seeking.

Right now `LameMp3Writer::check` does `(int) sampleRate` and then requires the result to round-trip to the same double and to appear in `sampleRates()`. Whole and fractional finite rates come out fine: 44100.5 fails the round-trip, and 96000 is not in the list. The problem is the cast itself. Converting infinity or NaN to int is undefined, so the refusal only works by luck. Zero casts cleanly and is not listed, so it is probably refused already, but it belongs in the test table alongside infinity.

I could guard with `std::isfinite` before the cast, but that still leaves a cast. I'd rather not convert at all. I'll search `sampleRates()` with `std::find_if` and compare each int entry against the double. The int is promoted, so infinity, NaN and fractions simply never match. When a rate is found, I pass the listed int to `checkBitrate`, so that value always comes from the table. Once `<cmath>` has no other users in that file, it can probably give way to `<algorithm>`. The failure message still formats the original double through `hertz`. Since I'm not sure how that renders infinity, the infinity case should assert only the "cannot hold a sample rate" prefix, while the zero case can assert "0 Hz".

For the tag, the Xing/Info header sits after the first frame header and side information, within the opening few dozen bytes. A small helper in the test can read the file, take the first 40 bytes (or fewer if the file is shorter), and look for either name. The round-trip test should then expect "Xing" when `row.encoding.variableBitrate` is set and "Info" otherwise. That checks the metadata on every encoding row in the table, not just the audio.